When the reader logs an answer frame that carries a block list, the description reads the data as 255 bytes, because that is what the length byte says. It should stop at the frame's check bytes. Logs of block-list answers are wrong today and can read past the frame.

At present, parse takes the length byte and sets r.data to frame.subspan(at, length) with nothing checked. An answer whose length byte is 0xFF announces a block list, and that list ends where the frame's check bytes start, not 255 bytes later. The subspan therefore runs past the end of the frame, which is undefined behaviour and explains why describe gets these answers wrong. I don't want to add a special case for 0xFF here. Clamping to what is actually left before the check bytes covers that case and also guards against any truncated frame. The check-byte count is 2 when hasCrc(r.mode) is true and 0 otherwise. If the frame is too short to hold even the header plus check, available becomes 0, and I clamp the offset to frame.size() so the subspan is still valid. This also means a normal frame whose length claims more than the frame holds gets cut quietly instead of overrunning.

For a test, I'd build a blocks answer with kModeAddrCrc and check that describe prints exactly the six data bytes. The output should include the 0xFF terminator and leave out the CRC.